In the Wiggle() test fixture, the control-point array for the cubic is wrapped across two lines at an arbitrary spot. This makes the point data harder to scan and does not match how the knot vector is written. It should sit on one line. Behavior must not change.

Wiggle() builds a cubic NURBS from a pts vector passed to nwStNURB(4, 6, pts.data(), knots.data(), &h). With six control points the vector holds 24 values, four per point. Right now the initializer breaks after the sixteenth value, which is the end of the fourth point, so the line break marks only one of the places where the points begin and end. The knots vector just below is a single line. The fix is to join the pts initializer onto one line, keeping every value in the same order, so the two arrays read the same way.

I considered one point per line, but that is a larger layout change than this fixture needs. Joining the line probably pushes it past the formatter's column limit, so the formatter config or its exclusions still need a look; otherwise a later format pass will wrap it again. No test change is needed, because the data is identical and the existing tests on Wiggle should still pass.